Assembly errors are known only by one of twelve code letters, which users have to look up. Error messages, the error lines under listing entries and the end-of-run report should name each kind in words, such as "Phase" or "Retrograde ORG", so output explains itself.

Right now each error kind is a letter in kErrLetters, twelve in all. ErrKind gives each kind's index into errflags and errcounts, and a static_assert checks the letter count against kErrKinds. No single place maps a kind to a readable name. The code that prints messages needs one, and so does the code that writes the "*** %s error ***" listing line: errmsg, listerrs and probably the report. That mapping belongs beside the letters.

I'll add kErrNames as a plain array in letter order, parallel to kErrLetters. I'm not folding both into a struct table because kErrLetters stays a string whose length is checked at compile time, and terse listings still print just the letter. A second static_assert catches a missing or extra name. It cannot catch two names in the wrong order, so a test should check several kinds: Z gives "Z80-specific instruction", G gives "Retrograde ORG", and B gives "Balance", both in the "file:line: ... error" message and in the non-terse listing line. In terse mode only the letter should appear. The report's use of the names still needs a look.